The tool sizes its work by the image's pixel count without knowing how much memory it may actually use. Under a container or systemd memory limit it can try far more than it will be given and then get killed. It should know the real ceiling: the machine's memory plus swap, or a lower cgroup v2 limit.

Today PPM_parse reports a pixel count above maxPixels, or one whose array cannot be allocated, as tooLarge. Nothing in this header helps a caller choose maxPixels from what the process can really get. I'll declare a function that returns that ceiling in bytes, which the loader can probably turn into a pixel bound. It starts from sysinfo's RAM plus swap. It then reads the "0::" line of /proc/self/cgroup, which is the v2 entry, and ignores v1 lines such as "4:memory:/x". From that cgroup it walks upward under the cgroup root and keeps the lowest memory.max it finds. A value of "max" is no limit.

I pass the cgroup file and the root as parameters instead of hard-coding them, so a test can build a fake tree in a temp directory. Anything unreadable is skipped, and if nothing can be read the result is UINT64_MAX. The header needs <string>. The test should check three things: an ancestor's 1 MiB wins over the leaf's 2 MiB, "max" all the way up gives back the machine figure, and a missing cgroup file also gives the machine figure.